An IMAP4 LOGIN for an account that does not exist is refused at once, while a wrong password is refused only after the failed-login wait and is counted. Unknown accounts should be refused after the same wait, counted against the client's address like any other failure across POP3 and IMAP4, and logged as unknown.

Today imapLOGIN calls SessionUser. Only when rc is 1 does it go on to SessionPassword, which probably applies the delay, counts the failure and logs the reason. When rc is 0, the account is unknown and the code replies "NOa" directly. So that refusal comes back without the wait and probably never reaches the per-address count. I want to let rc 0 take the same path as rc 1 by testing rc >= 0. That way SessionPassword does the refusing and the waiting, and I can drop the separate rc == 0 branch. I still need to check that SessionPassword refuses when no user is set, logs "Unknown user", and never lets an unknown account through. Negative rc values keep their current handling, and the existing p != -4 reply logic stays as it is.

A test should mix POP3 USER/PASS, APOP and IMAP LOGIN from one address, using both unknown and wrong credentials. It should check that the delays recorded are 20000, 20000, 20000, 20000, 20000, 40000, 60000. It should check that the sixth failure holds the address back, so even the correct password is then refused. It should also check that the IMAP4 log notes the unknown user and that the failure count for the address reaches 7.